Two places in CAddTaxDlg that read fixed assets one at a time from the depreciation rule, SumKanpuHojin and SumKoteiShisan, each repeat the same zeroing and Move call with throwaway year and month records. Please consolidate this so the asset-reading step is defined once and the two loops cannot drift apart.

Right now both SumKanpuHojin and SumKoteiShisan declare a StKOTEISHISANINFO plus a StKOTEINENINFO and StKOTEITSUKIINFO, memset all three to zero, and call Move on a ClRuleGenkashokyaku. Only the asset record is ever read. SumKoteiShisan checks Move's status and breaks when it is nonzero. SumKanpuHojin ignores it. I'll add a static private MoveAsset taking the rule, index and asset pointer. It keeps the year and month records local, zeroes all three, and returns Move's result. Static fits because it touches no member state. The rule is passed in because the callers use different ones: one uses m_pRuleGenkashokyaku, the other a local pRule.

The behaviour has to match exactly. The asset is still zeroed before Move, so any fields Move leaves unset read as zero, same as before. The status return is kept so SumKoteiShisan can still stop on error, while SumKanpuHojin still discards it. The header needs the declaration and a short comment. A test should confirm both totals are unchanged, including the KOTEI_CLASS_KURINOBE split and the early stop on a nonzero status.